New file names should be able to carry each photo's capture date, in a format picked from a date-format list. When a scheme run or preview starts, names that use a date must be built from the real capture times of the listed files. They must not be built from times that are still being read, and not from missing ones.

Today walkScheme builds a SchemeWalk straight from the catalogue, the selection flags and m_naming.settings(). Capture times arrive in the background and go in through applyCaptureTimes, which holds off while a run is busy or in preview. So a walk could compose dated names before the times are known. I read the settings once and ask namesUseDate. If names carry a date, I wait through m_files.awaitCaptureTimes() before the walk. I do this rather than letting the walk go ahead and fixing names later, because the walk's clash and problem checks need the dates up front.

There are two edge cases. The user may press Exit during the wait. Then I return an empty string, as a quiet cancel. The arriving times may also re-sort the list because taken-order is chosen. Then the selection the user made no longer matches the rows, so I stop and ask them to check it and retry. Tests should pin down three things: no wait when names lack a date, a clean cancel on Exit, and the message when the order changes.